On Postgres, a write transaction pays an extra round trip before its first statement, because BEGIN is sent and answered on its own. Reads already avoid this by sending BEGIN together with their first statement. Writes should do the same, so that BEGIN travels in one pipeline with the first statement. If the write runs no statement, no transaction should be opened or ended.

Today the read path defers its BEGIN. `defer_read_begin` marks the connection, and on the first statement `Stmt::execute` learns from `before_statement` that it must open the transaction. It then calls `run_first_of_read`. That method enters pipeline mode and sends a hard-coded "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", the prepared statement and a sync, all together. Writes instead run `exec("BEGIN ISOLATION LEVEL READ COMMITTED")` up front and wait for its reply, which is a wasted round trip. The pipelining code is already generic apart from that literal, so I add no second write-specific sender. I give the connection a `begin_` string that each defer method sets, rename the method to `run_first_in_transaction`, and have it send `begin_`. The local `begins_read` becomes `begins` to match.

In the header, a `defer_write_begin` sets `deferred_` and `ran_first_ = true` and picks the READ COMMITTED BEGIN. The store must also handle a write that runs no statement. There `begin_pending()` is still true, so it only clears the flag rather than sending COMMIT or ROLLBACK on a connection with no transaction open. Tests should cover three things: the write's first statement opens READ COMMITTED in one pipeline, commit and rollback still work, and an empty write sends nothing.